The loopback test server answers every request with the same page, and it serves connections one at a time. A real browser opens spare connections that stay quiet, and those stall every other request. End-to-end tests need a different page per path, and they need the server to keep answering while idle connections sit open.

Today Serve accepts a connection and calls Handle inline. Handle then polls for up to 2000 ms per read before giving up. One silent spare connection from the browser blocks the accept loop, so real requests wait. Every response also uses m_body, so a test cannot give one path a page that links to another. I'll hand each accepted fd to its own thread. Handle will wait in short 100 ms polls, which lets it notice m_stop, and it gives up after 30000 ms of quiet. Without that, the destructor would hang on a quiet socket. Only the serving thread touches the threads, which are kept in m_handlers. The destructor joins them after m_thread, so nothing races on the vector.

For pages I'll add SetPage and keep a path-to-body map in m_pages under m_mutex, the same lock that guards m_targets. The lookup key is the target cut at its first "?". A target with several "?" still matches its path that way. Any path not in the map gets m_body. A test should check three things: a set path returns its page, a path that isn't set gets the default page, and a silent open connection doesn't delay a second request. Destruction with a quiet connection still open should also finish quickly.